The sale NF-e reports its total (ValorNF) from the header's ValorNota. It does not use what the items add up to. If rounding or a mismatch makes the two differ, the note's total no longer agrees with its own items, and the marketplace payment is then sent with a value that is not the note's. The goal is that the total sent and the payments both match the sum of the note's items.

Today Somar_Item accumulates each item's frete, seguro and outros in cents into total_. On every item it then overwrites t.ValorNF with capa_.ValorNota. SetNFe_TotalNF therefore sends a total taken from the header, even though every other field of total_ comes from the items. The marketplace branch of Enviar_Pagamentos also pays capa_.ValorNota. Any difference between header and items becomes a note whose vNF does not match its parts, and a payment that matches the header rather than the items.

I'll stop setting ValorNF per item. After the item loop in Enviar_Itens, I'll compute it once with montagemnfe::ValorNF_Totais(total_), the same way the transfer, purchase and complementary builders now do it. I'll also assign that value to resta_ so the payments stay held to it, and the marketplace payment will use total_.ValorNF. Enviar_Pagamentos still needs a look for any other place that reads capa_.ValorNota. A test should build a sale whose item values round away from the header's ValorNota. It should check that vNF equals ValorNF_Totais of the totals and that the marketplace payment carries the same value.